A relay that floods a connection with tiny datagrams while the consumer is stalled can pile up huge numbers of queued entries. Today the byte cap is the only limit, and each datagram costs its own allocation under the endpoint lock. The queue also needs a cap on datagram count, and receiving should stay cheap under load.

Right now recv_datagram_cb appends each datagram as its own Bytes to a std::deque. The drop check only compares dgram_bytes plus the new length against datagram_queue_bytes. If datagrams are tiny, that check lets through an enormous number of entries, each with a separate heap allocation made while ep.mu is held. I am replacing the deque with a contiguous DatagramQueue built on DatagramBatch. The callback then drops when either the byte limit or datagram_queue_count would be exceeded. When the queue starts from empty, I reserve room for a full queue, so pushes never reallocate under the lock.

I could have kept the deque and only added a count check, but that leaves a per-datagram allocation. The contiguous batch also lets readers swap the whole thing out. try_read_datagram and try_read_datagrams need to switch to pop_front. The TransportSettings field datagram_queue_count also has to exist. The callback should still notify waiters only on the empty-to-nonempty transition. A test should flood tiny datagrams against a stuck consumer and check that the number of queued entries stays within the count cap and the extras are counted in dgrams_dropped.